The parser now knows many more NMEA sentence kinds, and several of them give a plain-text description after a successful parse. The test helper that names the self-describing kinds still lists only the original thirteen, so tests treat the new describing kinds as silent. The list should match what the parser really does.

Today kDescribedKinds holds only AAM, BOD, GGA, GLL, GSA, GSV, HDM, HDT, RMC, RTE, VTG, WPL and ZDA, and the shared comment says every other kind gives empty text. With the new sentence classes, the Loran, Omega, Decca and GPS waypoint-fix kinds, plus HCC, MTA, MTW, ROT and TEP, probably fill in GetPlainText, though I need to confirm that class by class. If they do, the constant is stale. I am adding exactly those sixteen, which brings it to 29 entries, kept sorted so it reads like the set the test builds.

The round-trip test in the other file should gather every mnemonic whose parse leaves non-empty plain text and compare that whole set to kDescribedKinds, with a size check of 29. That catches a kind that describes itself but is missing here, and a listed kind that stays silent. The failed-parse test used MTW as an unknown kind, and MTW is now parsed, so it needs a sentence this parser really lacks, such as MWD.